Usage errors found while checking a platforms file's platforms get their "FILE:LINE: " prefix from hidden global state, which any other usage error could pick up by mistake. Each such error should still name its file and line, passed along explicitly. The platform checks should report failures rather than exit on their own.

Today bad_usage prints a file-scope string, usage_where, ahead of every message. run_matrix sets it through usage_at before calling check_away_usage for each platform, then clears it. check_away_usage calls need_static, and need_static calls bad_usage itself, so the prefix can only get in through that global. This works, but it couples every usage error to whatever state was last set. Only the platform loop ever needs a prefix, so I'd rather have check_away_usage and need_static return false with why. The caller can then build the message. run_matrix adds o.platforms, ":", the line number and ": ". main passes why straight through.

With that, usage_where and usage_at go away, bad_usage prints only the escaped why, and the header comments change to match. need_static can then become file-local. A matrix test should pin down that a static-build failure on a later platform names that line. An example is "platforms:2: /nothing/probesuite cannot go into the guest: cannot read it".